Several start-up recovery paths (the ticket store, cut receipts, cancellations, prize payments, draw computations) each repeat the same steps: finish the journal if it is hot, read it, and decide whether the interrupted step was written whole, voided, or is still pending. These copies can drift apart. I want one shared answer to "what became of the step a stop cut", so every recovery path reads a journal the same way and keeps its own follow-up work.

In recoverInterruptedStore I look up the ticket journal by name, read the whole journal, and accept only Complete, Finished or Void. I treat anything but Void as whole, then use the subject's TICKET, HORA and FECHA values. The cancellation, payment, computation and receipt paths repeat that lookup and state test almost word for word. The only real differences are what each does afterwards and, for receipts, the afterCut flag. So I am putting it into one store-level helper. It finishes the journal (passing afterCut), returns nothing for a missing, cleared or still-pending journal, and otherwise returns whether the step was whole plus its subject lines. I am deliberately not having it clear the journal: each caller clears only after its own follow-up work, and payments clear only when the step was void.

One difference for this file: it never called finishJournal directly, only finishHotJournals(s, {}, true) before it. Now the helper also calls finishJournal with afterCut false. I need to confirm that this is harmless once finishHotJournals has already run. The writeplan.h include probably becomes unused here, but that needs checking. Tests should pin down four things for each caller: a void journal settles as not whole, a complete or finished journal as whole, a pending or absent journal does nothing, and an empty TICKET still clears the journal without logging.